Photo-list items that are exactly six characters long (for example the entry for dt.jpg, whose page is described by name1 "d") need to show their reference picture, with the id treated as empty. The documentation of ShowReferencePicture should state this behaviour clearly.

The header comment on ShowReferencePicture lists when nothing is shown. Those cases are an unknown section code, an item shorter than six characters, a page without the description line, and a current page without "ramecek3". It says nothing about an item of exactly six characters. That leaves open whether such an item is valid, and what id it yields once the prefix is consumed. Since "shorter than six" is the rejection bound, six is the smallest accepted length, and the id is then empty. The dt.jpg entry, described by name1 "d", depends on this.

I'm only clarifying the comment, not the declaration. I still need to check that the implementation really accepts length six and passes an empty id on rather than treating it as missing. A test should check that a six-character item such as the dt.jpg entry shows its picture and that a five-character item shows nothing.